The hidden "Correct!" duration can only be set by editing the preferences file, and today nothing bounds it. A large hand-typed value can hold a quiz behind the announcement for a very long time. It should be capped at ten seconds, with small values left as they are.

The preferences table gives prefAnnounceCorrectDurationMS a default of 1250 and an empty range, so whatever integer the file holds is taken as it stands. Because the key is set only in the file, there is no dialog to limit it. I give the row a Range with an upper bound of 10000. The lower bound is std::numeric_limits<int>::min(), so in effect it has none. I leave the low end open on purpose. As I understand the quiz, anything under 850 is already shown for a second, so adding a floor here would only duplicate that rule and could drift from it. I could instead clamp at the point of use in the quiz, but the other rows, such as c5number, declare their bounds in this table. Keeping all the limits in one place is better.

Range is a field of the row's existing bounds, and the <limits> header that std::numeric_limits needs still has to be checked in this file. I still need to check that keepPreferencesInRange, or whatever reads this table, treats an open lower bound correctly, and whether an out-of-range value is clamped to 10000 or reset to the default. A test should load a file holding 20000 and expect a value within the cap. It should also confirm that 10000, 500 and negative values pass through unchanged, and that a missing key still gives 1250.